When a plot is painted for export, a title longer than its label is clipped at the box edge, mid-character. The window's labels end long titles in "…" instead. Painted titles should match: cut at a whole character, with the trailing " - redistributed" marker still readable.

Today PaintPlot draws each title through PaintLabel, which fills the label's box and calls drawText with the box as its rect. A long title is simply cut at the box edge. The window's title labels already end a long title in an ellipsis at a whole character, so the exported picture and the screen disagree. I want one function, declared in this header next to TitleText, that both the window and the painter can use. That needs QFontMetrics in the header. The window probably switches its own title eliding over to it too, which I still need to check in SetTitles.

A plain right elision with QFontMetrics::elidedText would drop the end of the title. For a redistributed airfoil, the end is exactly the kRedistributedSuffix that tells the user what they are looking at. So when the title ends in that suffix, I elide only the part before it, within the width left after the suffix. The edge cases are these. A title that fits is returned unchanged. If the room before the suffix is not positive, or the elided head comes out empty, I fall back to ordinary right elision of the whole title. Tests should pin down all three outcomes.